JPEG XL pictures show the wrong colours when the file is in something other than sRGB. A wide-gamut or HDR JXL comes out washed out or oversaturated, because the decoded samples are handed to the display as if they were already sRGB. HEIF and AVIF pictures are getting the same fix: their colours are brought into sRGB before they are shown. JXL should follow suit, so that every format shows what its file says. A file whose colour description cannot be read should still open, and it should be treated as sRGB.

At present ReadJxl subscribes only to JXL_DEC_BASIC_INFO and JXL_DEC_FULL_IMAGE. It asks for 8-bit RGB or RGBA samples, builds them into a QImage through ToRgb32, and returns that image as it is. Nothing ever asks libjxl what colour space those samples are in. Anything tagged Display P3, Rec.2020 or a custom profile is therefore read as if it were sRGB, and the colours drift. The HEIF reader is gaining the same correction: it works out a PictureColour and calls ConvertToSrgb on the finished image. The JXL path should do exactly that, so the two formats behave alike.

Next I need the colour description. I'll add JXL_DEC_COLOR_ENCODING to the subscribed events. When that event fires, I'll ask for the profile with JXL_COLOR_PROFILE_TARGET_DATA. That target matters: it describes the pixels libjxl actually hands back to me, not the original encoding. For XYB-coded files the two differ, and using the original would convert wrongly. libjxl can also report a structured JxlColorEncoding, and I could map that onto the nclx form the HEIF side uses. But JxlDecoderGetColorAsICCProfile gives a profile for the data target whenever libjxl can describe it as ICC, even when the file itself only holds an enum encoding. That lets me fill colour.icc and leave the interpretation to the shared converter, without writing a second mapping.

Edge cases. The profile size query can fail or return zero. In that case colour stays default-constructed, and the comment I'm writing states that such a case is taken as sRGB. I'll also refuse profiles above 16u << 20 bytes, matching the bound the HEIF reader uses, so a corrupt size field can't force a huge allocation. If the second call, JxlDecoderGetColorAsICCProfile, fails, I'll discard the buffer rather than store a partly filled one. Colour handling never turns into a decode error; the picture always opens. The conversion runs only after the null check on ToRgb32, so an out-of-memory result still returns early as it does now. The alpha and premultiplied handling stays unchanged, because ConvertToSrgb runs on the finished image. Whether it handles premultiplied or alpha images correctly is something I still need to check in the shared helper.

Other changes: I need to include the colour_to_srgb header. How ConvertToSrgb treats an empty PictureColour, and whether it skips work when the profile is already sRGB, lives in shared code that I should read before relying on it. The preview path, if JXL has one that reuses ReadJxl, will pick up the correction for free, but that still needs a look.

Tests should cover several cases. A JXL encoded with a Display P3 or Rec.2020 profile should decode to the expected sRGB values for a known patch. An sRGB JXL should come out unchanged. A file whose colour query fails should still decode, as sRGB. An XYB-encoded file should check that the data target is the one used. A JXL with alpha should show the conversion leaves the alpha channel intact.